The task-cache benchmark times the first full load of a 100,000-task account, the unchanged re-apply and the ring pass. It never measures the usual case: a small session-changes document arriving on an already loaded cache. Some of those tasks are deleted while their subtasks are kept, some are renamed, and new subtasks are added. We need that number, set beside the same document applied to an identical database with no task cache, so we can see what keeping the cache in step costs each ordinary sync on a large account.

Right now the benchmark builds one document for the whole account and applies it twice on a fresh migrated database whose unsent-changes triggers are watched. The first apply goes through a WiredCache so the cache observer runs. The second apply is the unchanged echo, where nothing should be written. Both are set beside C-API floors, and so is the ring pass. Every measured path is either a full load or a no-op. An incremental sync writes a few thousand rows into a tree that already holds 100,000 nodes, and that cost is missing. It is the one users pay on every sync, and it probably covers the case that costs the most: deleting a parent while its subtasks stay and have to be re-hung.

So I'll write a second document on disk in GetSessionChanges form. It carries a list_delete_objects of 100 parents, picking every tenth uid because the first document hangs nine subtasks under each tenth task. Then list_add_objects holds 2,000 renamed tasks taken from the second half of the account, plus 2,000 new subtasks numbered from kTasks + kRenamed upward. Every object gets a new Name, usn_name "2" and an empty CheckList. A renamed task keeps the parent the first document gave it (n - n % 10), or none if it is itself a tenth task. A new one is hung under a tenth task in the second half, so it never lands under a deleted parent. The uids are plain ASCII, so I can write them raw, the same way the main document writes.

A fair floor needs an identical database without a cache, not one that is merely fresh, since the starting state of the tree and tables matters. VACUUM INTO a copy after the echo and ring pass of each round gives exactly that state. Reopening the copy needs the same preparation as the main database, which means migration plus the unsent-changes watch so the triggers fire on both sides. I'll split freshDatabase into openDatabase(path) and keep it as a thin wrapper. applyDocument then takes a nullable WiredCache, where null means env.taskCache stays nullptr, along with a path and an action that default to the present ones. That leaves the existing call sites almost untouched. I could build a second WiredCache and empty it instead, but that would still run observer code, so passing nullptr is the honest floor.

The two applies alternate order on even and odd rounds, matching the way the other pairs are alternated, so that cache warmth and page-cache effects don't always favour one side. Before anything is read I wait for the navigator posts.

For checks, each side has to report exactly kRenamed + kAdded written. Deletions aren't counted as written, so I have to confirm CountingObserver counts only upserts; that needs a look. If the count is off, the benchmark prints both numbers and exits 1. I'll also print the cache's task-node count after the apply next to the expected row count, kTasks - kDeletedParents + kAdded. That shows whether the kept subtasks survived their parents' deletion and whether the new ones were linked in. The node count isn't asserted, only printed.

The report gets a section for this that prints the kept and bare medians and their ratio with a 1.5 threshold. The threshold is looser than the ring pass's 3 because the floor here is a full apply and not a bare SELECT. The exit status still depends only on the echo writing nothing. One more thing to check: the first document is applied with ProcessAll and this one with GetSessionChanges. The applier has to accept list_delete_objects under that action with the same entities, which I expect it does.